Redirect handling needs a clear, tested rule for mixed schemes. A request that starts over https must keep following redirects as long as they stay on https, but must refuse one that points back to plain http. A request that starts over http may follow redirects to either scheme. The refusal has to apply to ordinary document fetches and to resumable downloads alike. It must surface as a transport error whose message begins with the original URL and says that "http" is not supported. No request may ever reach the http target in that case.

Redirect following in the agent is pinned down today only for plain http, by the test that allows up to three hops. Nothing exercises https. Whatever restriction on redirect protocols the agent sets probably treats every request the same way, regardless of the scheme it started on. That leaves two open questions: does an https request follow an https redirect at all, and does it fall back to http when told to? I want the allowed redirect schemes to depend on the scheme of the starting URL. If it starts on https, only https is allowed. If it starts on http, both are allowed. The exact place where the agent configures this still needs a look.

I prefer deciding this per request rather than setting one global protocol list. A single list would either block the http-to-https upgrade, which we want to keep, or allow the https-to-http downgrade, which we do not. The same rule has to reach the resumable download path. That path probably builds its own transfers, so I need to check it and not assume it shares the document setup.

The error has to stay recognisable. The test expects the Transport variant, which the test checks as tag 1. The message should begin with the original URL followed by ": " and contain the text "\"http\" not supported". The prefix is what lets a user tell which request was refused.

For the test, I put a TLS front from tls_server in front of the existing test server and pass the dev root PEM through settings.ca_pem. I script 302 redirects to the http and https targets, and a 307 for the download. Three chains should succeed and each reach /target: https to https, http to https, and http to http. The refused document and download cases should then leave the /target request count unchanged. I set max_retries to 1 so the failures come back promptly.